When the installer is launched by a parent that left SIGCHLD ignored, the kernel reaps each child itself. The installer then cannot observe how its tools ended, and today that silently reads as a clean exit. A failed or tampered signature check can pass as accepted. Such a lost outcome must never count as success, and the documented contract of running a child process should say so.

Today SpawnedChild::wait loops on waitpid. On any error other than EINTR it sets the status to 0 and breaks, so runChildProcess reports a zero exit status. With SIGCHLD ignored, waitpid fails with ECHILD for every child, and every tool looks like it passed. I am making wait throw std::system_error with the saved errno. It clears pid_ first so the destructor does not try to kill and reap again. The destructor gets its own EINTR-retrying waitpid loop that ignores failure, because a destructor must not throw. Blocking or reporting failure is not enough here; the entry point also calls resetSignalDispositions before any thread or child exists, so real outcomes come back.

Here I update the runChildProcess comment so the throw case also covers "its end cannot be observed", with ECHILD as the example and a pointer to resetSignalDispositions. A test should run a probe that starts with SIGCHLD ignored. Without the reset, every tool outcome must come out as an error and none as accepted. With the reset, the failing tool and the tampered bundle must fail, and the passing tool and the intact bundle must be accepted.